When a program calls TMenuItem::Click (or TButton::Click, or sets a radio group's ItemIndex) and OnClick throws, the exception is swallowed by the GUI error handling instead of reaching the caller. Program calls should see the exception, as with any call. Exceptions from user clicks should still be shown to the user as they are today.

Today TMenuItem::Click wraps OnClick in RunHandler. The Qt triggered connections in AddTo and TMainMenu::Rebuild call Click directly. So every path to the handler goes through RunHandler, and that is what routes exceptions to the exception sink. For a user choosing a menu entry that is right. For code calling Click it hides the error: the caller sees Click return normally. I will move RunHandler out of Click and into the two QAction::triggered lambdas, and have Click call OnClick plainly. I am not adding a flag to Click for "called from Qt", because moving the wrapper puts the error routing where the event comes from Qt.

The same split applies to TButton's clicked connection and to TRadioGroup's button lambda around SetItemIndex. The header comments on Click should say that the exception reaches the caller. A test should check two things. First, calling SetItemIndex with a throwing OnClick throws. Second, a mouse click with the same handler goes only to the exception sink. The radio group covers this, and a similar check would probably suit menus.